Tag patterns taken from requests are compiled and matched with no link to the request's limits. The memory a compiled pattern takes is not counted, and a long match cannot be handed off and checked against the time limit while it runs. The most common pattern, ".", is still compiled, and it fails on texts made only of bytes that form no character. I want each compiled pattern's memory counted and long matches runnable so the limits can be checked during them. I also want "." to select every non-empty text without compiling.

Today `Regular_Expression` skips compiling only for ".*". For "." it sets `match_any_ascii` but still compiles. It answers true early when the text has an ASCII byte and otherwise falls back to the C-library-like reading, which rejects bytes that form no character. Because the object owns its RE2 through a `unique_ptr`, nothing can outlive it. `program_size` defaults to 1, so even the shortcuts report a nonzero `match_cost`. Nothing reports memory, so the callers (`Has_Kv_Statement::compile`, the popup's `parse_filter`) have nothing to count against `compile_limits()`.

I make "." a true shortcut, `match_nonempty`, decided before the back-reference check and the translation. That way it never compiles and never refuses odd bytes. I add `compiled_bytes()`, a lower-bound estimate from the program size and the translated expression's length plus a fixed overhead, because RE2 gives no direct figure. It is zero for both shortcuts, and `program_size` now defaults to 0 so `match_cost` is zero for them as well. For long matches I add `match_task(text)`, which returns a `std::function<bool()>` that owns a copy of the text and a `shared_ptr<const RE2>`. A pacer can then run it elsewhere and, probably, abandon it when a limit trips, without dangling references. A borrowed reference or a callback into `matches` would tie the task's lifetime to this object, and that is exactly what must not happen.

The callers must check the time limit before compiling and count the bytes after a successful compile. The popup filter gets a `Match_Pacer` wired to the print statement's limit check. Tests should pin down several things: "." selects a text of non-ASCII invalid bytes and rejects the empty text. Its behaviour on a text that begins with a zero byte needs a deliberate look, because compiled matches stop at the first zero. Both shortcuts report zero cost and zero bytes. A task still gives the right answer after the expression and the text are destroyed.